Programs under test run in a private mount namespace where only the scratch journal folder replaces /run/systemd/journal. Some programs also touch other system folders, such as /run/lock, and those writes reach the real machine. Tests should be able to show more scratch folders in place of real ones, inside the namespace only, so that nothing the program writes there leaks outside.

Today ScratchJournal::Run hands unshare a shell script, kMountScript, with one folder as $1 and then the program. The script makes sure /run/systemd/journal exists, mounting a tmpfs on /run/systemd or on /run when it does not, and then bind-mounts $1 over it. Nothing else can be bound, so a program that writes to /run/lock writes to the host's. I want the script to accept any number of (from, to) pairs up to a "--" marker and bind each one in order. The tmpfs setup only happens for the pair whose target is the journal path, and only when that path is missing. Every other target has to exist already, and the header comment on the destination must say so.

Rather than copying the unshare call, I factor it into a free function that takes a list of binds, so a test that needs no journal can use it as well. ScratchJournal::Run puts its own folder first and appends the caller's extra binds as a trailing defaulted parameter, so existing callers keep working. Order matters: when /run itself gets the tmpfs, /run/lock is recreated with mode 1777 before any later bind onto it. The test should bind a scratch folder over /run/lock next to the journal and check three things. A marker file written there is readable inside, the journal socket is still present, and the marker never appears under the real /run/lock.